The queue-entry pool takes a mutex on every allocation and free. Every thread that queues or releases a line pays for that lock, yet output is moving to be confined to the main loop's thread. The pool should work without a lock under that one-thread rule. Debug builds should still catch any break of the rule.

Today the pool guards its slab lists (partial_, spare_, the counters) with a std::mutex held by malloc, Release, Entries and Slabs. Release hands back an empty slab so that free can munmap it outside the lock. The lock exists because StreamHandler::Send, and the release of queued references, could run on any thread. Those callers are moving to the reactor's loop thread, where another thread hands its line over with RunOnLoop. Shared lines will also count their references without a lock. With that change the mutex is pure overhead on the hot path.

I am dropping the mutex rather than making the lists lock-free, because the rule is now one thread at a time. Without a lock, a wrong caller would corrupt the lists silently. So I add an atomic busy_ flag and a small Inside guard. In debug builds the guard exchanges the flag and asserts if another thread is already inside; in NDEBUG builds it does nothing. The munmap comment about other threads no longer applies.

This check catches two threads inside at the same moment, not every handoff between threads. A test should show that single-thread allocation and free still balance entries_ and slabs_.